The test reference models carry a hand-written ring-buffer interpolator by 3. It duplicates what the generic multirate FIR model already expresses: the first 69 taps of the third-band table, upsampling by 3, gain 3. Drop that duplicate so the per-stage model table stays small and uniform. The Up3 stage must still be checked bit for bit.

Right now ReferenceUp3 keeps a 256-entry ring. For each input it advances the position, stores the sample, and for each of the three phases p sums ThirdBand71[3t + p] times the ring sample t back, for t from 0 to 22. It scales each sum by 3. That is 69 taps in polyphase order, which is exactly a multirate FIR with up 3, down 1, gain 3 over ThirdBand71 cut to 69 taps. In the test file, ModelFor is becoming a table of (kind, filter, taps, up, down, gain) that builds ReferenceMultirateFir. The Up3 entry can point there, so the bespoke class goes away. ReferenceDown3 is different: it emits one output per started group of three inputs, which the n / down iteration count doesn't model. So it stays.

I still need to confirm that ReferenceMultirateFir sums the taps in the same order as the ring loop, or the bit-exact comparison for Up3 could change. I also need to check that nothing else uses ReferenceUp3. The Up3 test should keep requiring last-bit agreement with the processor on every instruction set.